The C++ sources are formatted inconsistently. Some code is wrapped near a narrower column than the rest of the project uses, and aligned comments and initializers drift. The code should read as one consistent style, matching what the project's formatter produces at the wider column limit. Behaviour must not change.

In add_folder, the parameter list is wrapped early, so `scope` sits on the second line even though it would fit on the first at the wider limit. The ListedName designated initializer packs two fields onto each line. The same pattern appears elsewhere: declarations such as run_streaming, log::emit and Pcre2Pattern::match are broken across lines that fit on one. Trailing comments and the builtin_directions array are also not aligned. The cause is probably a formatter run at a narrower width, or hand wrapping. So the fix is to reformat everything with one configuration, not to patch individual lines by hand.

For this function, I put `scope` back on the first line and wrap only `folder`. I give each designated initializer its own line, which is the layout the formatter picks when a braced list does not fit on one line. None of this touches logic: field order, the extension check and the describe call stay the same. The existing tests only need to keep passing, since nothing observable changes.